Asking a board for its next answer currently needs a mutable board and two out-parameters. The level the answer was found at has to be read back from the board afterward, which can be stale. I want a read-only query that hands back the move together with its technique level, and leaves the board's position, history and current technique untouched.

In this test helper, CheckBoardAnswer takes a mutable TBoard. It declares a TCell and a digit, calls board.FindAnswer(cell, digit), and assembles a TMove from cell.Col, cell.Row and the digit. The board's FindAnswer is becoming a const query that returns an optional result carrying the move and its technique, so this call site has to follow. The helper can then take the board by const reference, since it only reads the answer and Matrix(). I will copy the move out of the result and keep returning nullopt when there is no answer. The rest of the explanation checks stay the same.

The same adjustment is needed in every other FindAnswer caller: the JSON writer's BoardAnswer, the explanation and made-puzzle tests, and the demo. Any remaining callers probably still need a look. The dedicated FindAnswer test should pin down two things. The reported technique must come from the result, not from CurrentTechnique, with 0 for the agreement scan. The board's matrix, history count, floater and current technique must all be unchanged by the query.